When the spider crawls a page with many links, the run reports a status line for each one, and the status box on the sheet redraws for every single line. On a page with hundreds of links this makes the window churn and slows the crawl for no benefit to the user. The status box should be updated only a few times during a run, and it should still show the full final message when the run finishes.

At present the SpiderRun status signal probably feeds straight into the sheet's MapStat plain-text box, so every report sets or appends text and fires a redraw. A home page with 300 anchors yields hundreds of reports, more than 600 in the case I want to test, and each one repaints the box. The cause is the one-to-one coupling between a report and a redraw, not the number of reports. The run should keep telling the sheet everything. The sheet should draw less often. So I plan to keep the latest status text and flush it to MapStat on a short timer or a similar batching step, instead of thinning reports at the source. The run's signal stays intact for anything else listening to it. The edge case is the end of the run: whatever is pending must be written right away, so the final "All Done..." line is never left waiting on a timer or lost. The connection code on the sheet side needs a look to find where status gets written today.

The test builds a page with 300 links, spies on SpiderRun::status and on MapStat's textChanged, and runs the spider. It checks that more than 300 entries reach SiteList, that the final text matches exactly, that more than 600 reports went out, and that redraws number fewer than a quarter of the reports. The test needs QSignalSpy and the spiderrun header.